A damaged settings record can hold an out-of-range last cash-flow register index or an odd held first digit. The cash-flow keys then read or write outside the register file. These keys should refuse such indexes and leave the registers untouched. A bad held digit should count as no digit held.

CashFlow takes Regs.lastRegister + 1 and checks only the upper bound against UserRegisterCount - 1. CashFlowCount checks only that lastRegister is not negative. Normal use keeps lastRegister in range, but it comes from a stored record. A value like -500 or 500 passes one of these checks and then indexes cashFlowCount or the registers out of bounds. So I check both ends in each function. I do the same in the prefix path: the KeyCashFlow branch in PrefixKey and the store/recall CashFlowCount pair in SpecialPair. In PrefixKey, held is currently true whenever registerFirstDigit is not KeyNone. I'd rather treat only 0..9 as a held digit, so a stray value falls back to no digit held.

A test should set lastRegister to 500 and to -500. It should press KeyCashFlow, KeyCashFlowCount, store/recall with the count key, and recall with KeyCashFlow. Each time it should expect the stack label unchanged and the register record byte-identical. With hundred registers on and a first digit of 200, pressing 4 then 2 should store into register 42.